On a high-density screen, such as one scaled to 200 %, a picture opened as a puzzle looks blurry. Before it is packed, the picture is shrunk to fit the board in logical pixels. The player, though, draws in device pixels, so the detail the screen could show is thrown away. Pictures should keep as much detail as the screen can display. The prepared picture should also record which screen density it was made for.

Today the board room carries only a width and a height. ShrinkToBoard caps each side at the board's side minus kBoardMargin minus 1, and averages pixels down to that. The player lays the puzzle out in logical pixels and, as the other side now does, draws the picture in device pixels. On a 2× screen a 4000-wide picture therefore gets squeezed to about 999 pixels and stretched back up, which loses half the detail. So the board room needs the screen's device pixel ratio. I'll add a Ratio to BoardSpace and to PreparedPicture, and document the widths there as device pixels.

I'll split the limit out into ShrinkTarget rather than bury the ratio inside ShrinkToBoard, so tests can pin the target directly. The margin stays in logical pixels, so I take room = side − margin − 1 first and then multiply by the ratio, rounding down. A tiny epsilon before the floor keeps 1.5 × 999 from being taken for 1498.4999…. A ratio that is below 1, not finite, or above 8 counts as 1, so a picture is never made smaller than the logical board. Room below 1 passes through unchanged, so ShrinkToBoard still leaves the picture alone. PreparePicture stores the clamped ratio on the result.

Tests should check a 1904 × 980 board at ratios 1, 1.25, 1.5, 2 and 3, and at 0.5 and 0. They should also check that a 4000 × 2000 picture comes out 999, 1498 and 1998 wide at ratios 1, 1.5 and 2, still reads back with its quarters in order, and that a small picture's bytes are kept unchanged at every ratio.